Three problems in the main window. A programmer plugged in after the program starts never appears in the device list; the program has to be restarted to use it. After a chip is read or an image file opened, nothing says whether the image is a known dump or, if not, what probably went wrong, such as a stuck test pin. And closing the window during a read can hang for good if a click is still queued behind the read. The list should refresh when it opens and keep the current choice. A status-bar pane should name the image. A close should always finish.

Right now the device list is filled only once, in FillDeviceList. The combo box already raises aboutToDropDown, so I'll handle that in OnDropDownDevices and list the programmers again. If the chosen programmer is still attached it stays selected, and text the person typed that names no entry is kept. To reuse the work, I'll split FillDeviceList into AddDeviceEntries and ShowStartOfDeviceText. That way the refresh and the first fill add entries the same way, and both scroll a long entry back to its serial number. The refresh must do nothing while a read runs or a close is pending. Changing the device under a running worker would be wrong.

The hang happens in a fixed order. The close is requested, the read's last notification arrives, and a click queued behind it starts a new read. Then the close waits for that read while the read waits for the window. m_reading alone doesn't capture this, so I'll add Busy(), true when m_reading or m_closePending is set. Everything that starts a read or re-enables controls should check it. Disabling the buttons during a read moves keyboard focus away. m_focusBeforeRead and m_focusDuringRead, both QPointer so a destroyed widget reads as null, let me probably put focus back only if it hasn't been moved since. The test ACloseDuringAReadAlwaysFinishesWhateverIsClickedMeanwhile uses a gated wait to force that order.

For identification I'll add m_identifyPane as a permanent widget beside the status pane. ShowIdentification(image) sets its text to the set name, "unknown dump" or a short diagnosis, with the full sentences as the tooltip. It clears both when there is no image worth naming, such as after a failed read. The ordinary status line must stay untouched. The table comes through a new knownDumps pointer in QuarrowDlgContext. Null means the built-in table, and if that can't be read the constructor shows an error box. I copy it into m_knownDumps so the dialog doesn't depend on the caller keeping it alive. The test fixture has to pass the extra field.

The test should cover three cases. A read matching a supplied table entry shows "pc_sample" with tooltip "Known dump: pc_sample, Sample" while the status line still says the read is complete. An NSS file whose bits 64–127 repeat bits 0–63 shows the short test-pin-low text, with a tooltip that starts as not a known dump and ends with the diagnosis. A failed read empties both the text and the tooltip.